When a screen capture goes through the desktop portal, there is no way to tell where the time goes. The portal's own wait for the user and compositor gets lumped together with our own work of reading the file it hands back and converting the pixels. When a portal capture feels slow, we need debug output in the platform logging category that separates the portal's answer time from our read and convert time. That tells us whether to look at our side or theirs.

Right now captureScreen in PortalCaptureBackend records only a wall-clock callStart, and it uses that solely for writtenSince to check the file's freshness. It blocks on the portal call with a 10000 ms timeout, waits for the answer, and turns the uri result into a local path. Then it reads the image with QImageReader with auto-transform off, and returns imaging::Picture::fromImage(image) directly. No step is timed, so a slow capture gives no hint whether the portal or our own code is to blame.

I'll start a QElapsedTimer right next to callStart, before the bus call. It is monotonic, which QDateTime is not, and it gives nanoseconds, so short read and convert steps don't round to zero. I'll take readings at three points: once the answer is in hand, before the path is derived; after the image is read; and after the conversion. For that last one the fromImage result has to go into a local picture rather than being returned inline. One qCDebug line on lcPlatform reports the three phases in milliseconds with a decimal. I keep callStart because writtenSince still needs a wall-clock time to compare against the file's timestamp. Failure paths return early and log nothing, which is fine since their messages already explain what went wrong.

The first figure runs from just before the call until the answer is handled. So it includes the request's round trip and any user interaction, and the comment should say that the later two numbers are our own overhead. Nothing here changes behaviour, so a test only needs to confirm that captures still return the same picture. The log line is diagnostic. Separately, the colour test window gains a full-screen mode that covers Wayland panels, which probably helps when timing captures by hand.